Every link whose params ask for keep-alive gets the probes set at connect time, even in runs where no wait ever lasts as long as the probes' idle minute. In those runs the probes could never fire, and the calls that set them are spent for nothing. Keep-alive should be in force only once the connection may really sit idle longer than that minute: before a long wait for a reply, a long CheckInterval pause or a long BusyPause. When keep-alive is turned off, it should stay off.

Today open_socket calls os_socket_keepalive right after the connect succeeds, whenever params.keepalive is set, and traces a failure. A probe is sent only after LINK_KEEPALIVE_IDLE seconds of idleness. So a run whose waits all stay within that minute never benefits, yet still pays for the setup. The probes are needed only when something is about to leave the connection quiet for longer than the idle time.

I plan to keep the request on the link as a probes_wanted flag at connect, and to add link_idle_ahead(link, seconds). It turns the probes on once, the first time a coming idle period is strictly longer than LINK_KEEPALIVE_IDLE, and then clears the flag so later calls do nothing. The link layer knows its own waits, so wait_data and receive_held call it with the seconds left before the deadline. The pauses between requests happen above the link: follow_job's CheckInterval sleep, in milliseconds rounded up to whole seconds, and the BusyPause sleep in busy_send_again. Those callers pass *process_link(), which can be null, so the function has to accept a null link. The setup failure stays non-fatal and traced, as it is now.

The test has to pin down three things. A call with exactly the idle minute leaves the probes off. A long wait for a reply, such as link_recv_line with 120 s, turns them on. With keepalive off, they stay off even after that long wait. The check on the platform-reported times should still hold.